The demo course cannot print its summaries properly. When a topic's summary is printed, the handout refers to scanned summary pages and an empty-slot picture that the demo course does not carry, so the printout comes out with missing images. The art generator should also produce these pictures: one image per summary page for every topic, in the page count that topic declares, plus a plain picture for empty slots on double-sided sheets. It matters because the demo course is meant to show, and be tested on, every screen printing exactly what it shows.

The generator already draws every picture the demo course uses and writes each one, plus a small copy, into the course folder. It does not make print pictures for summaries. The print path for a summary screen probably expands the topic's print picture name into one file per page, with "#n" before ".jpg", and fills unused slots of a double-sided sheet with "nil.jpg". None of those files exist yet, so the print has nothing to point at. I want a test that runs "hpora*i" and then "print" for every topic in the hpora sequence and checks two things. Every src in the printed page must exist in the pack. The number of non-nil pictures must equal the topic's HporaPrintCount.

I could reuse the existing TPicture table, but it maps one name to one drawing with no page number. Summaries need a name, a title, a page count and an optional figure. So I am writing a small TSummary table and a SummaryPage(summary, page) function that draws notebook paper: a red margin line and the title as the heading. On every page after the first the heading reads "(продолжение)", and the title is elided so long paragraph names fit. The corner shows "стр. n из N", and grey dash "handwriting" runs on ruled lines. The handwriting comes from a simple linear congruential seed, so output is the same on every run. The figure goes on page 2, or on page 1 when the topic has only one page. It reuses the existing figure functions such as WaterCycle or SolarSystem. Where a topic has none, I draw the sun and two leaves. The pages are 458 by 309, one and a half times the size the sheet shows them, so print stays sharp.

The page counts in my table must match the count values in each topic.xml of the demo course. Otherwise the test fails, or the print asks for pages that were never written. I still need to check those files entry by entry. The chapter entries have one page and the glossary has four. I also need to check that the file names (ch1s.jpg, s01.jpg, slovar.jpg and so on) match what the topics declare as their print picture.

The pages go into a "summaries" subfolder that I delete and recreate on each run. If a topic's count drops from three to two, a stale "#3" page would otherwise stay behind. It would then sit in the pack unnoticed, or mask a count mismatch. I am relying on removeRecursively reporting success when the folder does not exist yet, so the first run does not fail. Only if removal or mkpath really fails does the program print an error and exit 1, as the other write failures do.

JPEG has no alpha, so each image is converted to RGB32 before saving at quality 85. A failed save names the offending file through qPrintable and returns 1. The empty slot picture "nil.jpg" is a light frame with a dashed border at the same size. It goes into the main folder, not the summaries folder, since the test expects the bare name "nil.jpg". std::min needs the algorithm header.

The test should pin several things. No unexpanded "<x" placeholders may remain in the printed page. Every referenced picture must exist in the pack. Each topic's count of non-empty pictures must equal its declared count. At least one summary must have been printed, and no messages may appear. It should use a temporary XDG_DATA_HOME and close the pack afterwards, so it leaves no state behind.